Today, starting an invoice run writes the year's invoice counters before anything has been generated. If the run then fails or the user abandons it, the counters have still changed. The counters should move only as part of a run that actually goes ahead. The proposed next numbers must still reflect the invoices and runs the year already holds.

In GeneraFacturacion, the year's counters are refreshed early by calling ActualizaNumerosFactura(empresa, contrato, year2, false). That call both reads the highest numbers in use and stores them. The proposal from SiguientesNumerosFact is then built from the stored counters. So a run that stops later, whether from an error, a cancelled dialog or a failed generation, has already rewritten NUMFACT. What I want up front is only the read. NumerosFacturaEnUso returns the highest numbers in use without writing anything, and I pass that result to SiguientesNumerosFact so the proposal follows the same figures.

The write moves to just before the existing ActualizaNumerosFactura(..., numberingYear, true) call. There I recompute the year2 counters and return if that fails. I guard it with `inUse`. Thinking about it, inUse is probably always set by that point: when it is empty, the code shows the numbering error and asks the user, and that branch probably ends the run, though I should check what the answer allows. The error path keeps MsjFact_ErrorAlActualizarNumeracionFacturas, so the message stays the same. A test should show two things. First, a run abandoned before generation leaves the NUMFACT values untouched. Second, the proposed numbers still match the highest invoice or run number of the year.